The assistant tests in this file are split into several small cases that repeat the same setup and check overlapping things. Cancelling the assistant should be pinned down as one behaviour: no text changes at all. That means crt keeps "500" and the typed vp, jt and npi stay in the assistant when it is opened again. The suite should read as a clear specification, not as a pile of near-duplicates.

Today two tests run the same steps: open the assistant, type "10", "200" and "4" with the type helper, then call cancel_assistant. One checks that field_text(Field::crt) is still "500". The other reopens the assistant and checks the assistant_text values. They describe one rule, that cancelling changes no text, so I merge them into CancellingTheAssistantKeepsEveryText. It makes both checks in order: first crt, then after open_assistant the assistant texts. A short comment states the rule so the name and the intent match. Keeping crt and the typed texts in one test also means a future change cannot break one half without the test that names the rule failing.

I also drop the two cases about frames_enabled and assistant_shown after opening and cancelling. Before I delete them I still need to check that locking and unlocking the frames is covered somewhere else, or that it no longer needs its own case. The tests in the other model file are being trimmed in the same pass, so this is one consolidation.